In the scroll bargraph dialog and the dynamic bars dialog, the colour sample box does not show what the user is choosing. As the red, green and blue scroll bars move, the sample should fill with the current colour. In the dynamic bars dialog it should also show the selected hatch over that colour. Without this, users cannot preview a fill before pressing OK. The scroll bars should each stay tinted in their own channel colour.

Both dialog procedures pass WM_CTLCOLORSTATIC and WM_CTLCOLORSCROLLBAR to ColorBar::CtlColor, which paints backgrounds from a cached brush member. The sample control, IDC_SG_SAMPLE, is meant to be drawn by its owner, so its look comes from WM_DRAWITEM and not from the control-colour brush. Neither ScrollBarDlgProc nor DynBarsDlgProc handles WM_DRAWITEM, so nothing fills the sample. I still need to check that the resource gives the sample the owner-draw style.

I'll add a static ColorBar::DrawSample that takes the WM_DRAWITEM lParam. It returns FALSE for a null item or for any CtlID other than IDC_SG_SAMPLE, so other controls are left alone. It builds a fresh brush with CreateBarBrush on the item's DC, fills rcItem, and deletes the brush. A per-paint brush keeps it separate from the brush that CtlColor holds for its own return value, and it needs no instance state, so static fits.

The hatch is checked: only 0 through 5 is passed on, and anything else becomes -1, a solid fill. The scroll bargraph always passes -1 with barFill. The dynamic bars dialog passes fills[s.current] and hatches[s.current]. Both handlers fall through with break when s.open or s.copy is unset, the same as the control-colour cases. I should also confirm that a colour change invalidates the sample so it repaints. The tests should pin down three things: a solid sample covers more than half its area in the exact colour, a hatched one covers more than half but under 95%, and each scroll bar is still mostly its own channel.